Steps that overwrite settings currently run without any chance to keep a copy of what they replace. These include factory reset, firmware upgrade, scene and preset import, filter import, reset-all, scene delete, and sending or loading offline edits. Before any such step, the application should be able to save or refuse, so user settings are not lost silently.

Today the device class only offers one hook, the load interceptor, which sees incoming parameter blocks before they are stored. Nothing is consulted before a destructive step starts. A factory reset asks its own question and then goes ahead. Imports, resets and firmware upgrades go to writing with at most the user's own question first. I want one non-owned pointer on the device, set from outside, plus a single method that every caller uses. That method, guardStep, returns true when no guard is installed, so existing behaviour stays the same by default. Callers describe what is about to go: the step kind, the affected slots, whether all scenes and the live settings are involved, and optionally the block being replaced.

Putting the method on the device keeps each call site to one line, and the config manager can reach it through the singleton, treating "no device" as allowed. The guard must be asked after the user's own confirmation, so declining the question never triggers a backup. resetAll currently calls resetAllEq, so it would be guarded twice. That is why resetAllEq needs an unguarded inner part. Tests should pin down that a refusing guard stops each step with nothing written, and that a null guard passes.